If an event handler frees a different form while events for that form's window are still queued, the SDL host delivers those events to the freed form, which is a use-after-free. The designer does this when a paste replaces the form it is designing. Queued events for a form that is gone should be dropped without harm.

Right now `Find` maps an SDL window id to a `TWindow` by walking `Windows` and matching `SDL_GetWindowID`. It returns whatever matches, with no check that the window's `Form` is still alive. The stale `TWindow` entry stays in `Windows` until the next Sync removes it. So in one pump, a mouse-down handler can free another form, and the events already queued for that form's window still resolve to the dead `Form` pointer.

One option is to remove the window at once when the form goes. I'd rather leave teardown to Sync and have `Find` return null unless `W.Form` is still among `InputRouter->TopLevels()`. Callers already treat a null result as "no such window", so those events simply drop. This assumes the router stops listing a form as soon as it is freed, which I should confirm. The test should queue mouse-down for the surviving form, then move, down and up for the doomed form, then the surviving form's up. It should check that `Step` does not throw and that the survivor hears only "down".